When a long error report lands in the question balloon, such as a failed CSV import that lists many bad rows after an earlier failure, the balloon grows upward from the figure at the bottom of the screen. On a small screen it gets taller than the screen, and the first lines, which say what went wrong, end up above the top edge where nobody can read them. The balloon should stay on screen with the start of the message visible. If something has to go, it should be the last lines, with a visible sign that the text goes on.

Today fitText takes the label's heightForWidth at its current width, works out how much taller than kTextHeight the text is, and resizes the balloon to kSize height plus that amount. Nothing bounds this, so the height has no ceiling. The balloon stands on the figure, so all the extra height goes upward, and the top of the text, which holds the cause, is what leaves the screen. I considered a scroll area or moving the balloon down, but the balloon has to stay attached to the figure, and a scroll would hide the reason just the same. Shortening the text is simpler, and it keeps the beginning.

So I add a private shortenToScreen, declared in the header and called first in fitText. It takes the screen the balloon is on and returns early if there is none. The room for the text is availableGeometry's height minus a new kScreenMargin, minus the fixed part of the balloon, which is kSize height less kTextHeight. If the wrapped text fits, it does nothing. Otherwise it splits on newlines and drops the last line until the text plus a final "…" line fits, always keeping at least one line. One edge case is not covered: a single line that wraps taller than the room still overflows.

The test writes thirty long bad rows after a reported reason. It checks that the message dialog's frame lies inside the available geometry, that the text still starts with the reason and the first CSV failure, and that it ends with "\n…".